On the paper image, a line drawn with the dashed pen style (the platform's own dashes rather than the form's DASH pattern) does not look the same on a high-density screen as it does on a normal screen. At device pixel ratio 2 its dash pattern should match what zoom × 2 gives at ratio 1, as the form's own dashed and solid lines already do. Without that, previews differ between monitors, and a one-dot dashed separator looks coarser or finer than the printed page suggests. The rendering should be fixed, and the paper image tests should cover this kind of line.

The paper image test fixture writes a small form with three 100 mm lines. At y 30 there is a 5/600 inch table line. At y 40 there is the 2/600 inch DASH line used for the travel request's 自/至 separator. At y 50 there is a solid line as thin as that. For each view in Views (zoom and pixel ratio pairs), the dash test checks that the DASH row keeps its pattern and weight. It stores the ink of row 40 at zoom 1 and 2, ratio 1, in At1x. At ratio 2 it expects the row to equal the stored row for zoom × 2. Thin and table thicknesses are checked the same way.

Nothing in that test covers a line whose dashes come from the pen style itself. Those dashes are probably produced by the painter. The painter likely sizes dash segments relative to the pen width in device pixels. At ratio 2 that can give a pattern that differs from zoom × 2, because the width is rounded or floored differently once the ratio is applied. The one-dot-wide case is the sensitive one: a width of one dot is where a cosmetic or clamped minimum width most likely kicks in. The DASH style is probably laid out by our own code, so it already passes. The pen style relies on Qt's handling and does not follow the same rule. The rendering fix belongs in the line drawing code. I still need to look at how the pen width and dash pattern are computed there under a device pixel ratio.

For the test, I add a fourth Prt_Line at y 60. It is one dot wide and uses the dashed pen style, per the fixture comment, with the same colour and length as the others. I extend the existing dash test rather than writing a new one. That way it runs over the same Views and reuses Make, Along and the zoom × 2 comparison. Alongside At1x I keep PenAt1x, filled from Along(60).Ink at zoom 1 and 2, ratio 1. At ratio 2 I expect Along(60).Ink to equal PenAt1x for the matching zoom, with a message naming the dashed pen. While there, I push Row.Ink into At1x instead of recomputing Along(40).Ink. Row appears to be the row-40 sample already taken in the loop, so this should be equivalent and avoid a second scan. I'll confirm that before relying on it.

Some edge cases need care. The Views list orders all ratio 1 entries (zoom 1.0, 1.5 and 2.0) before the ratio 2 ones, and the ASSERT_EQ on At1x's size guards that. PenAt1x is pushed in the same branch, so it always has the same size. Index selection reuses the existing rule: zoom 0.5 maps to entry 0 and anything else to entry 1. The comparison must happen before the Make(V.Zoom * 2, 1) call redraws the image.

The test should pin down one thing: the dashed pen line's inked pattern at ratio 2 is pixel-for-pixel the same as at zoom × 2, ratio 1, at both 0.5 and 1.0 zoom. The existing DASH, thin and table expectations should stay untouched so the new line adds no regression elsewhere.